Scripts recorded from a session cannot replay some panels faithfully. The recorder writes a dialog button press as a plain click, so a double click or a right click (for example, "Visible" toggling every layer) is lost. A colour chooser's answer is never written either. Recordings should keep how a button was clicked and what colour was picked or cancelled, so that replay does the same.

Today ScriptRecorder::dialogButton flushes, holds the dialog's fields so replay sees them, and then holds a bare "button <name>" line. It has no way to learn how the button was clicked. Answers to modal choosers go into answers_, and chooseFile is the only one of them. My plan is to add a click kind to the InputRecorder interface and append " double" or " right" to the button line, writing nothing extra for a single click. That keeps existing scripts valid, and the runner's dialogLine can treat a missing second argument as Single. The runner maps any second word other than "double" to Right, so the recorder must write exactly those words.

For colours I am adding chooseColour next to chooseFile, taking an optional colour. A cancel is written as "choose-colour cancel". A picked colour is written as three decimal components, red, green and blue, taken from the int32 packed as red + 256 green + 65536 blue, which is the form the runner rebuilds. Tests should round-trip one colour, one cancel and each click kind through record and replay. They should also check that a queued colour nobody asks for is counted as unmet.